Choosing a media path that is not a regular file, such as a named pipe or a directory, for import, audio extraction or analysis can leave FFprobe or FFmpeg waiting forever for data that never arrives, and the app hangs on that request. Such a path should be refused at once with a clear error that names the path. Some of these commands also run on the main thread, so one slow child process can freeze the window. The render lifecycle tests should keep passing when replies and progress events arrive in either order.

Today `extract_audio` spawns ffmpeg on the path it is given and waits for the child with no time limit. If that path is a FIFO, ffmpeg blocks on open until a writer appears, which never happens, and the call never returns. A directory is a different failure, but it should be turned away just as early. `import_media` and `extract_audio` are registered on `CommandThread::main`, so that wait also holds the window. I am moving both to `CommandThread::worker`, along with the other commands that start a child process, and adding a check that refuses any path that is not a regular file before anything else happens.

The check has to inspect the path without opening it, because opening a FIFO for reading is the very call that blocks. It also has to run first: in `extract_audio` it belongs before the private temp directory is created, so a refused call leaves no temp state behind. The error text should be the same for all three path commands, "not a regular file: " followed by the path, so that callers and tests can rely on it.

Moving commands to workers changes the ordering that the render lifecycle tests rely on. Right now they read `session.next()` and expect the `run_plan` reply before any event. Once the reply and the first progress event can be sent from different threads, either one may come first. The test for a quiet encoder that works or sleeps should therefore collect everything that arrives before the render end, through `until_render_end(&before_end)`, and assert that exactly one null reply appears among those messages.

The export test needs more care. In the cancelled case two commands are in flight, `run_plan` and `cancel_render`, so two replies are expected, and either may land before or after the end event. The old code dealt only with a late cancel answer. I plan to count the replies already seen in `before_end`, then read however many are still missing with `session.next()`: two minus that count when the render is cancelled, one minus it otherwise. This does not catch a duplicated reply that comes before the end, because extra replies in `before_end` only bring the count of missing ones to zero or below. The 500ms sleep before `cancel_render` stays; only the fixed read of the reply right after `run_plan` goes away.

The new test makes a real FIFO with `mkfifo` in a scratch directory and sends it to `import_media`, `extract_audio` and `analyze_media` in turn. Each call must return that exact error within a 5s `next` timeout. Then `import_media` is sent the scratch directory itself and must get the same kind of error. The whole run must take less than 5s, and the session must still finish with exit code 0. If any command reached ffprobe or ffmpeg, the test would hang on that FIFO, so the timeouts turn a hang into a clear failure.

Elsewhere, the registry test should list every process-starting command as running in the background. I also need to confirm that `analyze_media` and `import_media` call the same check. `extract_audio` is switching to a bounded `run_and_capture` with its own process group and a file-based time limit, which guards against a child that runs too long rather than one that blocks on open.